The same hex-digit-value helper is copied into the page-assets decoder, the record-reader fuzz target and the text code, so the copies can drift apart. Percent-decoding in the page assets should use one shared definition, and it should decode exactly as it does today.

In this file, percent_decode has its own file-local hex_value in the anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The fuzz target has an identical copy, and the text code has a private hex_digit with the same body. Once the text header declares hex_digit in the qvlt namespace, I can drop the local copy here, include base/text.h, and call hex_digit directly, since this file is already inside qvlt.

I keep the hi >= 0 && lo >= 0 check, because it still relies on the -1 sentinel. A '%' without two valid hex digits after it stays literal. The i + 2 < text.size() guard also stays as it is, so a '%' with fewer than two characters after it is also copied through literally. A test should pin down upper- and lower-case escapes, an invalid digit after '%', and a trailing '%'. The test checks that the output matches what the code produces today.